The helper that makes an empty race card describes itself only by pointing at a "DataClear", not by saying what the card holds. It should be named and documented so a reader can see what an empty card is without chasing another routine.

Today `ClearedCard` in the anonymous namespace builds a `Card` with `RaceDate` set to "0" and a participant list holding one empty string. The other fields are probably left at their defaults. Its comment, "A card as DataClear leaves it," defines the card only in terms of DataClear. That name has no definition nearby, so anyone reading the helper has to hunt for it. `FileLoad` starts each load from this card and swaps it in only once the whole block between the BBGN and BEND markers is read.

I could just rewrite the comment and keep `ClearedCard`. I would rather give the helper the DataClear name itself, since that is the name the comment already sends readers to, and make the comment spell out the card: no venue, no races, date "0", and the single empty entry 0. Behaviour does not change. I still need to find and rename every other caller of `ClearedCard` in the file and check for other files that use it. A test should pin down that an empty card has date "0" and exactly one empty participant, and that a failed load still leaves the shown card untouched.